The agent tools duplicate logic that the CLI commands already own, and the copies drift. The whoami tool builds its own answer, and the status tool decodes the ingress answer by hand. The deploy name check rereads the folder's link file even though the call read it when it started, so the check can see a different link than the rest of the call. The tools should give the same whoami document and ingress reading as the commands, and the name check should use the link the call started with. Tool output must stay as it is today.

Today the whoami tool in this file calls identify, loads the global config, reads the account store for the active account, applies any account override, and then assembles a JSON object. That object holds account, api_url (redacted), email, name, project_id, project_scoped and user_id. The CLI's whoami command surely builds the same document somewhere in its own code. Two builders of one document will drift apart, for example when a field like the user's default project id gets decoded, as the client's decodeWhoami now does. So I want the tool to call a shared fetch step (fetchWhoami) and a shared renderer (whoamiJson) from the auth side, and then include auth/account_commands.h instead of core/account_store.h. One thing stays tool-specific: a failed fetch must still come back as failureOf, because an agent needs "not signed in" to be a failure.

The same kind of duplication is in planeStatusOf. It builds the /ingress-url path with appPath, makes its own request, treats a non-object body as empty, and pulls "url" and "internal_endpoint" with value(). The apps layer already has a typed IngressUrl and a decoder. I'm moving that decoder into the client next to decodeAppList so that fetchIngressURL can be shared. The status tool then reads where.url and where.internalEndpoint. The behaviour on error has to stay the same. Before, a failed request gave an empty object, so the outcome was NoUrl unless the internal endpoint was set. Now a failed fetch gives a default IngressUrl, which leads to the same NoUrl. One small difference: the shared decoder empties both fields when either field has the wrong type, where value() might have thrown or kept one field. I think that's acceptable, and it should be checked that value() on a non-string really did throw before.

The third issue is nameConflict. It takes the folder and calls loadProjectConfig(folder) again. The call already read the link when it started, and runContext(env).link holds it. If I read the file again, the conflict check can disagree with what the deploy itself uses, for example if the file changes or gets unlinked in between. So I'll drop the folder parameter, bind to runContext(env).link by const reference, and reword the comment to say that the link is the one read at the start. deployOf then passes only env and opts.name. It still needs to be confirmed that runContext is populated before deployOf runs for every tool entry point. If it isn't, link is empty and the check quietly returns nullopt, and that would hide a real conflict.

I considered leaving these functions in place and only fixing the link read. But the neighbouring tools file is already moving urlOf to fetchIngressURL too, so sharing these helpers is the consistent direction.

The edge cases stay as they were. An empty or whitespace name, an unlinked folder, and a link with an empty AppID all still return nullopt. The whoami failure path is unchanged. The status outcome when there is no URL still depends on whether internal_endpoint is empty.

For tests, I want to pin down several things. First, the whoami tool's JSON keys and values should match the command's whoami document. Second, nameConflict should use the starting link even if the link file is rewritten mid-call. Third, planeStatusOf should report NoUrl when the ingress request fails, report Live when only an internal endpoint is present, and probe when a URL is present.